The drawing family's corner-id and surface builtins (surface_create, surface_resize, surface_free, the draw_surface variants, surface_getpixel, surface_copy and the rest, 31 rows) are still marked as not yet built, so games that rely on render targets cannot run. These rows should be registered as working builtins. The debugger should also receive messages about graphics resources, such as surfaces being made, resized or freed and textures being flushed. Only games in the layered format with debugging support report these messages. For all other games nothing should be reported, and doing nothing should cost nothing.

Today the kTable block headed "Corner ids and surfaces (31)" lists every entry through LATER, from shader_enable_corner_id through surface_copy_part. Other rows in the family, such as the sprite drawing above and the skeletons below, use the same marker, and those stay as they are. The static_assert keeps the table at 259 rows. The surface layer underneath now does real work. MakeTexture creates render targets, and GR_Surface_SetDepthForNew and GR_Surface_DepthForNew exist, which surface_depth_disable and surface_get_depth_disable can probably use. So the missing piece is exposing these members, and I switch the 31 entries from LATER to ROW. The arities stay exactly as written. The row count does not change, so the assert still holds.

The second need is the debugger's resource messages. The header comment says the shell installs the hook only for a game that reports these messages. I considered checking the game format inside each builtin. I rejected that because it would tie the builtins to shell knowledge they should not have. A single nullable function pointer, g_GraphicsResourceMessage, keeps that decision in the shell. GraphicsBuiltins_ResourceMessage gives the builtins one place to call. It returns at once when the pointer is null, so a game that does not report pays only for the argument passing. The declaration carries a printf format attribute, so the compiler checks call sites.

The formatting goes through std::vsnprintf into a 256-byte stack buffer. That means I need cstdarg and cstdio. A message longer than the buffer is cut short, and vsnprintf still terminates it. If vsnprintf returns a negative value, the buffer's contents are not dependable. In that case I pass an empty string rather than reading the buffer. The hook therefore always gets a valid, terminated string. The pointer and the function sit outside the anonymous namespace because other files have to reach them by name.

Other things still need a check. The members behind each surface row must exist with the names and arities the table expects. Whichever code creates, resizes and frees surfaces, or flushes textures, has to call the message function with suitable text. I have not chosen that text here, and it needs a look in the member code. The shell side also needs to install the hook for the layered debugging format and leave it null otherwise.

Tests should cover three things:
- **Registration:** every one of the 31 surface rows registers as built with its listed argument count, and the table count stays 259.
- **Null hook:** with the hook null, calling the message function has no effect.
- **Installed hook:** with a hook installed, a formatted message arrives intact. An overlong message arrives cut short to fit the 256-byte buffer, still terminated.